The `websites export` command has to deliver the archive the server sends as base64 text, and it must do so reliably. Malformed text should produce no partial output and a clear decode error. A short or failed write to the destination should be reported with the system's reason, not ignored.

The websites header declares the argument records and the `describe` for the `websites` group and its nine subcommands. Nothing in it writes the export's archive. Other command files are being moved from the old `not_available` stubs to real runners built on the context's new `show`, `show_list`, `show_value` and `show_deletion` helpers. Export doesn't fit those helpers, because its answer is base64 text of a zip and not a view. I'm declaring a separate `write_export(std::string_view zip, std::ostream& out)` that returns `Result<void, CliError>`. Taking an ostream lets a test pass a string stream and lets the runner pass a file or standard output.

I validate the whole text before writing anything, so bad input leaves `out` untouched. After that I decode and write a block at a time, which avoids holding the full decoded archive in memory. Errors go out as "Failed to decode export data: {}" with the check's message from base64.hpp, and as "Failed to write export: {}" with the system reason when the stream doesn't take every byte. I also flush at the end. Tests should pin down three things: bad base64 leaves the stream empty and gives the decode message; a failing stream gives the write message; and good input round-trips byte for byte.